Converting a float64 or complex128 NumPy array, or a 'd' memoryview, to a `Vec` of floats or complex numbers is slow. Today it goes through the generic sequence path, which converts one Python object per item. These inputs are common, so they should be read straight from their buffer. The result must be exactly what iteration would give, for any strides. Every other input should behave as it does today.

Today `FromPy<std::vector<T>>::convert` rejects `str` and non-sequences. It then reads lists and tuples by index and everything else through its iterator, using the length only as a hint. For an ndarray of doubles that means building a Python float per element and converting it back. I'll add a step, only when T is double or complex<double>, that tries the buffer protocol first and falls back to the usual path whenever the buffer doesn't fit. The fit requires a one-dimensional buffer whose itemsize matches T and whose format is 'd' or 'Zd' in native byte order. A failed buffer request must not be treated as an error: an object array refuses it, so I clear the error and let the iterator decide. A byte-swapped array, an int array or a 2-D array also takes the old path, so semantics stay identical.

`vec_from_numpy` already strips a '<' prefix by hand. I'll move that logic into `Buffer::native_format` and `Buffer::holds` so both callers share it, and make it also handle '>' and '!' on big-endian machines. Copying goes through a new `append_to`, which does a bulk copy when the buffer is contiguous and aligned, and otherwise reads each element by stride. There is one edge case: a view with stride 0 can claim a huge length over little memory, so the reservation goes through `guard_allocation`. Tests should cover reversed and strided slices, misaligned views, a stride-0 broadcast, big-endian dtypes, a float32 array (it must still convert through iteration), object arrays, and complex arrays.